When a host restores a component state whose parameter data is complete but whose trailing bypass word is missing or cut short, every parameter value is applied, yet the restore is reported as not taken. That leaves the host thinking nothing changed when the plugin did change. A state that was taken should be reported as taken, with the controller told its values changed. If there is no whole bypass word, the bypass should keep its current setting. This should hold for text states and for the framework's plain all-zero format, with or without the word.

As I understand it, setState reads the parameter state first, applies it, and then tries to read a 4-byte bypass word. If that read comes up short, the whole call fails. By then the parameters are already applied, so the host gets a failure result for a state the plugin actually took. The host probably also gets no values-changed restart, so its view of the parameters drifts from the plugin. The cause is that the bypass word is treated as a required part of the state rather than an optional trailer.

The fix I want is to decide success when the parameter state is accepted. Once it is, a missing or partial bypass word should only mean the bypass is left alone. One alternative is to validate the word before applying anything and refuse such states. That would turn states the plugin can fully use into refusals, and the existing test for refused states already covers what a refusal must do, which is change nothing. A partial word, such as 2 of 4 bytes, should be handled the same as no word at all. It must not set the bypass from half-read data.

The plain format needs the same care. A run of zero bytes is the framework's plain chunk, where every parameter sits at 0 through its range. That puts "EQ Amount" at 0 %, the dark/bright control at 0 and the high-pass at 20. With 36 zero bytes the word is present and reads 0, so the instance is not bypassed. With 32 zero bytes there is no word, so a bypassed instance stays bypassed. I still need to look at how the plain path reads its word, to be sure it follows the same rule.

The test should start each case from a restored bypassed instance with a recording component handler attached. It should then check four things. The restore returns kResultOk. Exactly one kParamValuesChanged restart is sent. The bypass ends up as expected. For the text cases, getState must save the learned text with the expected bypass word; for the zero-byte cases, it checks those three parameter values.